Loading a glTF file whose primitives are coloured only by their material factor, with no COLOR_0, can take far too long. Each such primitive builds a colour entry for every position of its position accessor. When many primitives share one large accessor, a crafted file makes the work grow with the square of its size. Import time should grow with the file, not its square. The colours each part ends up with must stay exactly as they are now.

In BuildPart, a primitive that is colored but has no COLOR_0 fills `colors` with one MeshColor per entry of `positions->values`, all equal to the rounded material factor. FillPart then reads `(*colors)[source]` only for the positions the indices actually touch. Decoded positions come from a cache keyed on the accessor, so many primitives can share one big accessor. Each of those primitives still pays for a full fill of that accessor's size, even if it only indexes a few vertices. The total is primitives times accessor size, which a crafted file can push into quadratic time.

The fix is to store a single colour in that case and have FillPart take index 0 when `colors->size() == 1`, else `source`. I prefer this to caching the filled vector per accessor. Factors differ per primitive, so such a cache would need a key of accessor plus factor and still keep large buffers around. With one entry, the cost becomes proportional to what each primitive really emits. I'll update FillPart's comment to say colors has either one entry per position or one for all.

There is one edge case. An accessor with exactly one position and a real COLOR_0 also has `size() == 1`, but then index 0 is the only valid source anyway, so the result is the same. I should still check that GltfDecodeColors cannot return fewer colours than there are positions. A one-element vector from it, paired with more positions, would now silently reuse colour 0 instead of reading out of range. That needs a look. For tests, factor-only primitives should still produce the same per-vertex colours, and many primitives sharing one large position accessor should load in time that grows linearly.